The command-line `delete` and `pay` actions for scheduled items each use their own logic instead of the logic behind the app's scheduled list and pay sheet. Deleting through the CLI only removes the object from the context. Paying builds its own proposal and calls the item directly. Because of this, CLI results can drift from what the app does for the same item. The CLI should delete and pay exactly as the app does, with the same defaults, and its options should still override those defaults.

Right now `deleteItem` reports the title and the count of projected transactions, then calls `store.context().deleteObject(item)` directly. `payItem` builds a `PaymentProposal::forItem(item, Date::today_PN())` and overwrites its fields from `--category`, `--notes`, `--date`, `--amount` and `--check`. It then calls `item.payWithDate` itself. Neither action goes through the code the app's scheduled list and pay sheet use. So any bookkeeping those paths do around a delete or a payment is skipped, and the CLI's default date, amount, category and notes may not match what the sheet would show.

I want the CLI to reuse that shared code. Delete becomes `ScheduledListCommands::performDelete({&item}, context)`. Pay builds a `PaySheetModel` for the item, takes the category, notes, date and amount from it when no option overrides them, and calls `sheet.pay(...)`. I choose this over patching the proposal to match, because a second copy is what lets the two drift. `PaymentProposal` is probably no longer needed here. I should check whether anything else still uses it.

Some details need care. The check number now comes only from `--check`, so an absent option passes nothing. Notes fall back to `sheet.notes()` only when `--notes` is missing. The title and projected-transaction count must be read before the delete or payment runs, because paying can delete the item; the result already checks `isDeleted()`. Tests should confirm that `pay` with no options records the sheet's defaults, that each option overrides only its own field, that paying the final occurrence reports a null item, and that `delete` removes the item and its projected transactions through the shared path.